Rebuilding the path network after each tile edit is slower than it should be. Its first stage copies each square's "is a path" state into a byte grid, and that copy runs a scalar compare per square. Edits happen live in the editor, so this cost shows up as lag. The copy should run as fast as a vectorised loop would allow.

Right now rebuildPathNetwork resets pathSquares_ to rows by cols and then walks each row. Inside that row loop it fetches pathSquares_.rowFlags(), computes the start of the row with indexOf(0, row), and fills the flags by comparing each Cell's type to TileType::Path. The row and column counts are members. Every store into the uint8_t flags can alias anything, so the compiler has to reload cols, rows and the grid pointer after each store. That blocks the inner compare loop from becoming vector compares.

My plan is to read rows, cols and grid_.data() into locals before the loops. I fetch rowFlags() once, which is probably valid because it returns the same buffer each row until setRow(row) is called. That assumption still needs a look. I compute the row offset from the locals in size_t so the multiply cannot overflow int32. I'll add a comment saying why the locals exist, so nobody folds them back into member reads. The flags must come out identical to before and the network built must be the same. The place-and-rebuild benchmark should show whether the speed-up holds.